The tests drive menu items and buttons by calling their plain Click, so they skip the route a real user's click takes through the framework. They also check several results by calling the same program code that produced them. One test compares the used-memory caption against the formatter's own output, and another checks the tuning values against the table the program writes from. Either way a bug can hide. The tests should click the way a user does and compare against literal expected values.

Right now the main-form tests press Customoptimization1 and each tray item in the cases table through Click(). That calls the handler directly and bypasses whatever a real click passes through: enabled checks, focus, and whatever else UserClick() probably goes through. option1 is already pressed with UserClick() elsewhere, so the user path exists. I'll move every Click() in these tests to UserClick() so they exercise what a person would actually hit. That covers Exit1, BitBtn2, FStart, FAbort, OWind's Button1, and the tray and menu items in the other test files. I'm not removing Click() itself, because production code may still call it.

The second problem is circular expectations. The tick test asserts that CliUsed shows monitor::FormatByteSize(1000, false). If the formatter is wrong, the test agrees with it. I'll pin the literal text " 1000.00 Bytes", which means two decimals padded to eight places, and leave a comment saying so.

The same fix applies to the tuning test. It loops over TuningValues(), which is the table the program writes from. I'll replace it with a hand-written list of the ten values' keys, names, numbers and the one REG_SZ, so a typo in the program's table shows up as a failure.

The tests should pin the exact caption string, each tuning value's type and content, and the observable effects of each user click. Those effects are the block counts per tray level, the locked start controls, termination on Exit1, and the registry values saved afterwards. The worker-abort and script-close cases need to keep passing under the user path. The disabled-control cases also need a check, because UserClick() might probably refuse them where Click() did not.